The encoder never emits short-distance two-byte matches. The lookup for them always comes back empty, so data with nearby two-byte repeats is compressed worse than the format allows. Nearby two-byte repeats within 256 bytes should be found and used when they beat literals.

During parsing, `hashAt` calls `findAndInsert` for a position, and that call stores `pos + 1` into `head2_`. Only afterwards does `evaluate` ask `finder_.shortDistance`. That helper rereads the same `head2_` slot and finds the entry just written for the current position. Its `p - 1 >= pos` test then rejects it every time, so the short path never fires. The fix is to read the two-byte head inside `findAndInsert`, before the insert overwrites it. The result goes back as an extra out-parameter, limited to `std::min(256, maxDistance)`. I prefer this to reordering the callers, because the look-ahead cache means insertion and evaluation already happen at different times.

Reading two bytes needs `avail >= 2`, so that check has to come first. `HashHit` has to carry the new value, and `evaluate` takes it instead of querying the finder. The old helper compared the actual bytes, so whether `hash2` is exact for two bytes still needs a look. A test should feed input with two-byte repeats a short distance apart and check that the stats report nonzero `shortDistances`.